The same German/English communication-error text is typed out literally in several places: the module context, the module tests, the main window and the carrier test. These copies can drift apart, and any wording fix has to be repeated by hand in each one. The user-facing messages should be defined once and shared, and every place that shows the dialog should show identical text.

Today ModuleContext::reportCommunicationError disconnects the module through host. It then passes two QStringLiteral copies of "Kommunikationsfehler!\r\n(COM und Baudrate überprüfen)" and its English counterpart to host.showMessage. ModuleTests::transmitted, TForm1::showCommunicationError and CarrierTest::moduleLost carry the same pair again. I am gathering these texts into a shared Messages namespace with a German and an English field per entry, and each caller refers to that entry. Some other hard-coded messages, such as "disconnect first" and "monitor running", move there as well.

In this file the change is small. I include texts/messages.h and build both strings with QString::fromUtf8 from Messages::kCommunicationError. The fields are plain char strings, and the German text contains an umlaut, so the shared definition has to be UTF-8 for fromUtf8 to show it correctly. The disconnect-then-message order and the \r\n line breaks stay as they are. A test should confirm that reportCommunicationError still passes exactly the previous German and English text to showMessage.